A blocking read on a connection misbehaves while it waits. If data arrives for that same connection, the library can report it through the connection's data event, on that same thread, before the read takes the data. The read should simply return the data. Each pass of the wait loop also polls all of the thread's connections even when nothing happened, and every transfer asks the system for the socket buffer size again. Waiting reads should take their own data. Writes should still see their connection's events, and other connections' events should still arrive promptly, with less idle work.

Today `transfer` tries the send or recv. On would-block it checks the timeout, then marks the slot as `waiting` and calls `process_events`, which polls every connection this thread owns, the transfer's own included, and delivers what it finds. It then checks `closing`, the peer-gone kinds and the timeout, and calls `wait_slice` for up to `kSliceMs`. Every turn of the loop runs a full `process_events` pass, even after a slice in which nothing stirred.

The read problem comes from that pass. When data lands on the socket the read is waiting for, `process_events` sees the socket as readable and delivers a data event for it before the loop gets back to `attempt`. A read should consume its own data, so the events pass has to be able to leave one handle out. I plan to give `process_events` a `skip` handle, with `kSlotCount` meaning "none". The declaration and the two callers that deliver everything, `PollTCPEvents` and `ProcessTCPEvents`, then pass `kSlotCount`. A read passes its own handle. A write passes `kSlotCount`, because a write is not consuming incoming data and that connection's events should still be delivered.

For the idle cost, I want `wait_slice` to report whether anything besides its own readiness happened: whether another pinned connection came back with events. For a write, its own socket turning readable also counts. To make that possible, a write's own poll entry also asks for readability unless the handle is already in the skip list. The loop runs `process_events` only when the last slice said so. It also runs it on the first pass, so pending events are delivered first. If `wait_slice` cannot allocate, or `poll` fails, it reports true, so events are never lost through an error path. A quiet slice also clears `ready_count`, so connections that were left out because they had just had an event are watched again. Otherwise they would stay unwatched until the next events pass. While they remain in `ready`, their unread data does not end each slice at once. I also fold the repeated skip-list scan into a small `listed` helper and pull the peer-gone test into `peer_gone`.

I am dropping the timeout check that ran before the events pass. The check after it is enough, and the events are then delivered even on the last turn. `pin` no longer needs to return a generation, since nothing used it. On success the slot's kind is now read under the lock for both directions, but only a write acts on a gone peer.

The buffer sizing calls `get_option` on every transfer. I will store the sizes in the slot as `send_buffer` and `receive_buffer`, with 0 meaning not read yet. `grow_buffer` will return early when the known size already covers the count. Otherwise it reads the current size, records it, and records the size a successful `set_option` accepted. `transfer` copies the slot's value while holding the lock and writes it back under the lock only if it changed. Those fields presumably need zeroing wherever a slot is set up; that still needs a look.

Tests should pin down several behaviours. A read blocked on connection A returns A's data and produces no data event for A. An event on another connection B is still delivered during A's wait. A write waiting on a full send buffer still gets its own connection's incoming-data events. Closing the slot from another thread still ends the wait with `kTCP_NoConnectionEstablished`, and the timeout still gives `kTCP_TimeOutErr`. Repeated transfers of the same size should query the buffer option only once.